Screen reader users get little from this program. The panel's fields have no useful names or descriptions, and the drawing window's picture is never put into words. Assistive technology should be able to name each control and describe what Start drew, so that the program is usable without sight.

Right now main sets whole scale factors and picks the display platform before the QApplication exists. It then builds the application, sets the desktop file name and the icon, and that's all. Nothing hooks the program into Qt's accessibility system. The panel can set accessible names and buddies on its own widgets, and the drawing window can keep a TSceneRecord and answer SceneImageDescription. But the picture is a custom image control, so Qt has no interface for it. That probably means a factory has to be registered with QAccessible before any window is built. The right place is directly after QApplication is constructed, through a kelvane::InstallAccessibility call from the platform layer, beside ScaleFactor and Windows.

I'm keeping this out of the panel constructor. The factory is process-wide, and it has to be in place before the first widget is created. Otherwise the image gets the default interface and keeps it. The panel constructor also needs to call DescribeControls after setTabOrder. A test should pin down a few things. The image's interface should report the scene's description after a Start. The fields' accessible names should come out as "A x" and "α". Describing the scene should stay cheap when no screen reader is running, which is what the Describe benchmark measures.